The favourite road test in live view is flaky on a busy machine. It sends B's first status before B has read its configuration copy after login. It also clicks the reopened favourite before its posted split has been applied. Both steps rely on fixed short pumps. The test should wait for these conditions so it gives the same result however loaded the machine is.

Right now the test clears the view's messages and calls OnDvrStatusChanged for B with status 82 straight away. It then pumps for 50 ms and asserts m_availableMask is 0xF. The recording mark comes from B's configuration copy, which is only read after B's login completes. If that read has not happened yet, the status finds nothing to mark and the expectations later in the test break. Later, after the favourite is reopened, the test pumps a fixed 50 ms and hopes the posted split has been laid out before the next right click. On a slow machine 50 ms may not be enough.

I'd rather wait on the real conditions than make the pumps longer. Before the status I'll wait up to 5000 ms, as an ASSERT, for b->m_configValid to become non-zero. After the reopen I'll wait up to 3000 ms, as an EXPECT, until the view has recorded at least one UM_RESTORE_SPLIT, and then keep a short pump so the layout settles. The masks the test checks stay the same.